The greeting screen's listening-test object is still a placeholder title slide saying the presentation is being prepared. It should carry the real listening test, built from its question bank and supplied to the object-data tool when the greeting objects are generated.

Right now greetingObjects takes only the 32×32 icon. For "listening-test.obj" it builds a titleDocument with an English title and two Russian lines, one saying the presentation is still being prepared. The seasonal-wishes object is built the same way. I want the listening test to be a real document made from a question bank. The header should not read or parse that bank itself. So I'll have greetingObjects take a ready model::Presentation by value and move it into the object. The icon path, the saved timestamp and the second timestamp stay as they are. Building and error reporting then stay in the tool's greeting command, which already returns fail() with a message.

The header comment needs updating, since only the wishes remain a title slide. Callers have to change too. The tool's greeting command gets a BANK argument, its argument count check goes from 4 to 5, and the usage text and file comment change to match. A failed document build should stop with the bank path and the error description, not write objects. A test should check that the listening-test entry holds the passed presentation and keeps its icon path and timestamps.